When a reply arrives in the web front end, the page does not show it right away. Today the screen is redrawn in a later turn of the event loop, so a frame can be painted with stale content before the reply appears. Replies should be drawn in the turn they arrive in, without the page ever getting stuck in endless redraws.

Right now modelChanged sets drawScheduled_ and calls emscripten_async_call(drawSoon, this, 0). That is a timer, so the draw runs in some later macrotask, and the browser is free to paint a frame before then. I want the draw to happen once the current turn finishes, before any other turn or frame runs. A microtask gives me that. I'll expose a static drawAtEndOfTurn through the bindings and queue it from JS with queueMicrotask. The catch is that a draw whose own work changes the model would keep queueing microtasks, and microtasks never yield, so the page would hang. To avoid that I'll track a drawing_ flag: any change reported while draw() is running goes back to the zero-delay async call, which gets its own turn.

drawAtEndOfTurn has to check that there is still a current renderer, that a draw is still pending, and that a draw is not already running. The table work ties into this. Filling cells reports model changes, and each part of a long list would trigger a full redraw, so those reports need to be suppressed while cells are filled. The row parts should also move to animation frames. A test should check that a reply gets drawn before the next frame, and that a draw which always changes something still lets the page keep going.